The data tests rebuild the demo archive in every test process. CTest runs each case as its own process, so that costly build repeats for every case. The archive should be built once, kept in the build folder, and reused by later test processes until the test program changes. The test that checks the archive and configuration repeat exactly must still catch any difference between builds.

Right now `ShowDataFixture::archivePath` builds the archive into a temporary folder on first use and deletes it at exit, so each process pays for its own build. Once the archive is cached in the build folder and shared, `ArchiveAndConfigurationRepeatExactly` has to change too. It currently writes the archive and the config twice with one `DataBuilder`, into two temporary folders, and compares them inside one process. That wastes a build, and it never compares output across processes. Instead I'll write the archive once into a fresh folder and compare its bytes with the file at `ShowDataFixture::archivePath()`. That file was usually built by another test process, so the check gets stronger. When this process is the first to ask for it, the fixture builds it with its own `DataBuilder`, which still gives two independent builds.

For the configuration, I'll compare the written file with the bytes of `DataBuilder::configText()` rather than writing it twice. The fixture now returns an empty path when it cannot build the archive, so the test first asserts the path is non-empty. Otherwise it would compare against an unreadable file and report a misleading mismatch. The test still removes its own folder. It must not touch the shared cache, since other processes read it. The header comment for `archivePath` also needs to describe the empty result and the sharing.